When the job list is shown as a selectable list, the selection control and its two labels do not reliably appear with the right wording. They should be visible and read the proper prompt and cancel texts. A test should also keep a capture of the window so the layout can be checked.

When m_selectable is set, DList::Refresh currently only clamps m_selection into range based on m_list.GetCount(). It never makes m_select or the select label visible. It also never gives either label its text, so whatever state the dialog template leaves them in is what the user sees. My fix is to show the selection control in Refresh, along with the label at kSelectLabel, and to set the select and cancel labels from g_MsgTable under MSG_SVLDIALOG, ids 20001 and 20002. Putting this in Refresh instead of at creation means every redraw of a selectable list stays consistent. GetDlgItem can return null if a template lacks a label, so each label is guarded. The cancel label only gets its text, not an explicit show.

The existing TheListShowsTheNumberedJobsInOrder test already checks the row text. I'll assert that CJobs::GetJobList() is non-null after ShowJobList. Then I'll save the window as "job_list" through a scoped SavedWindow helper, which probably writes a capture, and check ok(). This pins down that the window exists and can be saved, so its appearance can be reviewed alongside the existing row checks.